Several image codecs each carry private copies of the same small helpers: rounding between pixels-per-metre and dots-per-inch, and a guard that sets a bitmap's AccessMode for the length of a read or write and restores it afterwards. The PNG codec has its own versions of both. The copies have already drifted: the PNG rounding only handles non-negative input, while the BMP one also handles negative input. I want PNG, BMP, JPEG and PCX to share one implementation of each. Resolution conversion and access-mode handling should then behave the same in every format, and a fix made once should reach them all.

In the PNG codec today, PNGPixelsPerMeterToDpi multiplies the pHYs value by 254 and divides by 10000 through a local RoundHalfEven. That function rounds to nearest with ties to even, and its comment says it assumes num >= 0. PNGDpiToPixelsPerMeter returns 0 for dpi <= 0. Otherwise it rounds dpi × 10000 / 254 the same way and clamps the result to PNG_UINT_31_MAX, because the chunk can hold at most 2^31 − 1. Separately, a TAccessModeGuard class saves a bitmap's AccessMode, sets a new one, and restores it in its destructor. It is used for the decode target and the optional alpha bitmap in ReadPngStream, for the mask scan in HasTransparency, and for the source and alpha during WritePngStream.

The problem is duplication, not a wrong result in PNG. BMP, JPEG and PCX each declare the same guard class, and BMP has its own RoundHalfEven that also handles negative numerators. The two rounding helpers are already different. Any further fix to the guard would have to be made in four places, and the copies would keep drifting. I will move the conversion into one shared resolution header and the guard into one shared scope type. The PNG functions keep their names and signatures, so callers do not change, and they become thin forwarders.

I am keeping PNGPixelsPerMeterToDpi and PNGDpiToPixelsPerMeter as wrappers rather than inlining the shared calls at each use. Other code or tests probably call them by name, and a wrapper is the natural place to record PNG's own limit. The comment about never exceeding 2^31 − 1 stays beside the cast. That means the shared dpi-to-ppm function has to carry both behaviours PNG relied on: it must return 0 for non-positive dpi, and it must cap at a value no larger than 2^31 − 1. If it returned a negative value, the cast to uint32_t would produce a huge number. I need to check that it does both.

The other direction also needs checking. The PNG wrapper takes a uint32_t, while BMP passes an int32_t. If the shared function takes a 32-bit signed argument, a pHYs value above 2^31 − 1 would turn negative before rounding. I need to confirm its parameter type, or whether libpng already rejects such values. Ties must still round to even, as both old copies did, so that existing files read back with the same dpi.

For the guard, the shared type must be constructible from a TIEBitmap& and a mode. It must also work with std::optional::emplace, because the alpha guards are created only when an alpha bitmap exists. It should stay non-copyable and restore the saved mode on destruction, exactly as the local class did. The modes passed in do not change: 2 or 3 for reading depending on interlacing, 1 for writing and for the mask scan. The new resolution header has to be included here. I also need to check that the scope type is visible through the existing includes, which it probably is through the bitmap header.

Tests should pin down the conversions in both directions. They should cover a few ordinary resolutions, an exact tie to show the even rounding, 0 and negative dpi giving 0 pixels-per-metre, and a very large dpi being clamped to the chunk maximum. They should also confirm that a bitmap's AccessMode is the same after a PNG read or write as before it, with and without an alpha channel and for interlaced input. The same checks run against BMP, JPEG and PCX would show that all four now agree.